The test helper that runs raw SQL through SQLite's own library only works on a journal file that already exists. New tests need to build a file from nothing, the way the sqlite3 client would, for example a table typed by another tool. So the helper should create the file when it is missing.

Today rawExecute opens the path with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. When the file does not exist, the open fails and the following sqlite3_exec fails, so the helper cannot make a fresh file. A new store test, keysTypedByOtherTools, wants to start from an empty path and run a "create table Mirel(...)" statement with no key constraint and no application id, as the sqlite3 client would leave it. I could have the test make the file first through the program's engine. That would defeat the point, because the engine might set its own schema or application id.

The smallest fix is to add SQLITE_OPEN_CREATE to the open flags. The sqlite3 command-line client opens files that way too. Existing callers pass files that already exist, so for them nothing changes. The header comment has to say the file is made when missing, and that a batch of statements may run. The test itself then shows that the created table behaves as another tool's would.